The camera simulator cannot stand in for the Sarvex01 on either its USB3 or its USB2 port. The model registry expects both, so tests and host code that enumerate models have no simulated device for it. A simulated Sarvex01 should behave like the real board on both ports.

The header's factory declarations cover Nolvarn09, Brannoc02 and others, but nothing for Sarvex01. The registry expectations list "Sarvex01" and "Sarvex01(USB2.0)" with their own ids and the same three resolutions Nolvarn07 uses. The board is a USB3 CMOS board with an FPGA, and the FPGA trims each line to the line code held in register 0. It also switches to 12-bit samples, two bytes each and little-endian, while FPGA register 0x200 is 1. The dead-pixel tables are Kelvast05's five.

I'll declare MakeSarvex01(bool usb2Port = false), following Nolvarn09's pattern. The implementation builds on MakeCmos16Camera with setFpgaLineWidth(0). The simulator only knows FPGA registers below 0x100, so it needs a way to accept 0x200 as an extra register. Sample depth is keyed only on sensor registers today, so it also needs a variant that reads the depth from an FPGA register rather than faking a sensor register. The factory then gets added to kSimModels. Tests should pin down that both ports register under their own ids and that writing 0x200 switches the data to 12-bit samples.